Compressed entries in packed archives should be byte-for-byte the frames that the zstd command line makes at level 3 without a checksum when it reads from a pipe. Today they are not. A resource small enough to go through in one input piece gets a frame that records its content size. A larger one gets a frame that does not. The output bytes therefore depend on the resource's length, and they do not match a streaming zstd copy for small resources. I want every compressed entry, small or large, to carry no content size, so archives are reproducible and can be checked against the zstd tool.

Today zstd_compress_if_smaller walks `data` in pieces of at most kInputPiece. It passes each piece to ZSTD_compressStream2 with ZSTD_e_continue, except the last piece, which goes in with ZSTD_e_end. When the whole input fits in one piece, the very first call already carries ZSTD_e_end. zstd then knows the full size up front and writes it into the frame header. With several pieces it cannot know the size, so the header omits it. That explains the size-dependent bytes. A zstd process reading a pipe behaves differently: it writes all input as plain continues and ends the frame with an empty end call, so it never records a size.

I'll do the same. Every piece goes in with ZSTD_e_continue, and the frame is then closed with a separate ZSTD_e_end call on an empty ZSTD_inBuffer. I could try to suppress the content-size flag through a context parameter instead. Mirroring the streaming order is simpler and matches the tool by construction. Both modes share the same drain loop, so I'll factor it into a lambda returning std::expected<bool, std::string>. It returns false when the frame has reached or passed data.size(), because only a strictly shorter frame is kept. It returns true when the step is done: for continue that means the input is consumed, and for end it means the remaining count is zero. Errors from ZSTD_compressStream2 propagate as before. For empty data the piece loop does nothing, and the end call's frame is never shorter than zero bytes, so the result is std::nullopt as today.

The test should compare each compressed entry in a packed archive against zstd's own output for the decompressed data at -3 with --no-check from a pipe. It should cover entries both below and above one input piece. It's probably worth confirming that the context's level and checksum settings elsewhere already match those flags.